Today `--list-ports` works only in builds with the station compiled in. Every other build stops with a usage error: "--list-ports is not available in this build". Listing serial ports is useful on its own, because people use it to find which device to point the tool at, and it has nothing to do with the station feature. Please make `--list-ports` work in every build and on platforms other than Linux. It should list the serial ports the system knows, each with the device behind it and what is known of it, and then exit.

In `ParseOptions`, the ListPorts request is behind `#ifdef BOOTLOADER_STATION`. In that branch it calls `TStationPorts::List`, passing the ports directory from a `TPortResolver` that it builds from `std::filesystem::current_path()` plus a trailing slash. In the other branch it calls `UsageError`. So the listing is tied to station headers, and it is also tied to one layout: a ports directory and the by-id device names. That layout is Linux-specific.

I want the listing to come from a platform-level component that every build links, not from the station code. I'll call it `TPortInventory`, with a `List` entry point that takes the current directory. On Linux it probably reuses the same ports-directory logic, so the output there stays as it is. On other systems it enumerates ports its own way. Getting the current directory should go through a platform helper, `CurrentDirectory()` in `platform/FileSystem.h`. I will check whether that helper returns the trailing slash the old code appended, so the ports directory resolves to the same place as before. With this in place, this file no longer needs `<filesystem>`, `PortResolver.h` or `StationPorts.h`. The `#else` branch and its usage error go away, and the `--list-ports` help text changes to say "the serial ports this system knows", with the Linux specifics in parentheses.

Other work: check whether `TStationPorts::List` has any callers left, and update the build so the new platform source compiles in non-station builds. Tests should confirm three things. On Linux, the new listing for a given directory matches the old output. A non-station build answers `--list-ports` with exit code `kExitCompleted` and no usage error. An empty ports directory still gives sensible output.